The slot machine plays its sounds at one fixed loudness, and the player cannot turn them down without muting everything. The Options menu should offer a volume setting that is heard at once, with a short preview of the coin sound at the new level. It should also offer a reduced-motion choice that keeps the winning row steady. Full screen, volume and reduced motion should survive a restart by being kept in the settings file. A window saved while full screen should still record whether it returns maximised.

Today the main window keeps only the game state, the statistics and a maximised flag in the settings file. In WriteSettings that flag comes from windowState(): maximised and not minimised. Once full screen is a saved preference, that test gives the wrong answer in full screen, because the state the window goes back to is what matters. So I plan to keep a pointer to a full-screen switch in the window and ask it whether the window returns maximised. Nothing records a volume, and the sound player has no level control, so SdlSoundPlayer needs SetVolume and Volume. They convert between percent and the mixer's range with rounding both ways, so that a stored percent reads back unchanged.

I want the three preferences to travel as one value that a separate profile section reads and writes. The window builds it in CurrentPreferences and restores it in ApplyPreferences at the end of LoadSettings. The section goes into the same single replace as the settings and statistics. volumePercent_ lives in the window, starts at the section's maximum, and is clamped in SetVolume before it reaches the sound events. For reduced motion I use the checked state of the menu item as the stored value rather than keep a second flag. SetReducedMotion sets the engine and the checkbox together, so loading keeps them in step. Full screen is applied only when it is true, so a normal start does not go through the switch at all.

A test should open the volume dialog and check that the slider starts at 100. While dragging, no sound should play. It should play when the slider is let go, and also after a Page Down. The mixer should report the new level, and after closing, the Preferences/Volume entry should hold that number. To expose the player for this, the window gains a const SoundOutput accessor.